When a firmware upgrade is sent to the pedal, the progress output only ever covers writing the chunks. The upgrade is gaining a read-back of the flash before Go, which is on by default and can be turned off with --no-verify. During that check the terminal shows nothing about how far it has got. Users need to see the read-back the same way they see the write: a percentage, how many blocks are done out of how many, and the time left. That way a long check does not look like a hang, and they can tell it apart from the write.

UpgradeProgress listens to the FirmwareUpgrade signals. progressMaximumChanged sets m_maximum, progressChanged feeds chunkWritten, and stepStarted resets m_startMs and m_shownTenth when the Chunk step begins. chunkWritten then estimates the time left from the elapsed time and calls chunkText, which always says "Writing the firmware: …% (… of … chunks)". The upgrade is getting a Verify step and its own pair of signals for the read-back, checkProgressMaximumChanged and checkProgressChanged. Nothing here listens to them, so the check would pass silently.

The read-back has the same shape as the write: a position out of a maximum, timed from the start of the step. So I want to reuse the existing machinery rather than build a second reporter. I connect the two new signals to the same handlers. I let the Verify case fall through with Chunk in stepStarted so that the timer and the shown tenth reset for the second phase. I set an m_checking member from which step started. chunkText gets a checking flag that picks "Checking the flash: %1% (%2 of %3 blocks)" instead of the writing text. The flag defaults to false in the header, so existing callers and tests keep the old wording. The in-place rewrite with its space cover needs no change. Though the checking text differs in length, the cover still clears the leftovers of a longer line.

The CLI's interruptedText switch has to handle Verify too, which I put with VersionMarker and Go. A test should pin down the count of in-place rewrites. For the 206-chunk image that becomes 207 + 208, one per position from 0, for the chunks and then the 207 blocks. A fast upgrade of 40 chunks should still end with "Checking the flash: 100% (41 of 41 blocks)". chunkText with checking set should also be tested directly.